When a project's layout file names picture or sound folders that do not exist on this computer, those folders quietly give way to the defaults. The user is never told. The project then runs against different folders without any hint why. Commands reading a project should warn about each missing folder named in its layout file.

Today TSettings::ForProject reads the layout file, or the standard settings when the file lacks the mark, and reports only which source it used. A folder that does not exist falls back to its default without trace, probably inside Load. The test can check this: WavPath set to Path("weg") should read back as ProgramFolder() + "/Sound". I'll give ForProject an optional QStringList out-parameter defaulting to nullptr, so existing callers stay as they are. It re-reads the four path keys from whichever store was used and collects each named folder that is not a directory.

The program's own default folders are made on first use, so I skip them by comparing cleaned paths. I also skip duplicates. ProjectSettings in the command code warns only when the layout file was used, since the standard's folders are the program's concern. The test should pin both the default value and that missing holds exactly Path("weg").